The run reader for 64-bit values, ReadInt64Run, is being reworked to read the fill in 64-byte windows rather than byte by byte. Nothing yet checks that a run stepping over many fills gives exactly what single reads give. Edges can fall inside a token, right behind one, among blanks, or at the host's 64 KiB read-ahead. The values, the error codes and where the channel is left must all match. A mismatch would silently change what a program reads, so this equivalence needs a test over inputs long enough to span several fills.

ReadInt64Run reads plain decimal tokens in a row. It takes only those that ReadInt64Token would take in place and store without a code, and it stops before any other token. That token is left, with the position set before its blanks, for the single read. The rework moves this into its own file. It finds token starts and ends as bit masks per window. When a token ends near the buffer's start, where the word loads would not fit, it falls back to TakeDecimal. It also scans blanks up to a byte 26 and never past it. Each of these is a place where a fill edge can make the run disagree with the single read.

The existing channel tests probably feed short chunks, so a run rarely crosses more than one edge. I want one test that walks a whole file both ways and compares the results. I will first read it one by one with ReadOne and FinishRead, recording each outcome, the final position and the final end. Then I reopen the same input and read it as the solver does, with the same number of reads. The outcomes must be equal, and so must position and end. Comparing against the single read avoids writing out expected values by hand, and it also catches a run that stops too late or leaves the position one byte off.

The input should cycle through tokens the run takes and tokens it must leave. The ones it takes are short, eight-digit, sixteen-digit and INT64_MAX. The ones it leaves include one past the range, twenty digits, a lone minus, a leading plus, hex, "12a", "$10" and many leading zeros. Between them go mixed blanks: a space, a newline, CRLF, a tab and a run of spaces. The input ends with a byte 26 and " 5", which the channel must never take.

I will prefix 0 to 23 spaces so that token and blank edges slide across each fill and window boundary. I also add sizes of 70000 and 140000 bytes to cross the 64 KiB the host reads ahead. The read count is four plus the number of blank bytes. That is more than there are tokens, so both ways also read past the byte 26 and must agree there as well.